When export option 18 is ticked, the member pages are meant to link to a trend page. Nothing writes that page today, so the link leads nowhere. Option 18 also cannot be stored: only options 1 to 17 are accepted. The trend page should be written whenever the single-page, set or full-set export succeeds with option 18 on. It should be dated to the session's run, so it matches the history recorded in the same run. The stale-page cleanup must not delete it while the option is on, and should drop it once the option is off.

Today the three export commands (ExportSinglePage, ExportSet, ExportFullSet) each run their page export and then call removeStalePages. ExportSinglePage goes through ExportList and the other two through exportColumns, and the return value is ignored. removeStalePages keeps whatever the report lists as written, plus the compact page while option 16 is on, and removes every other page. StoreExportOption rejects any option above 17, so option 18 can never be saved, and nothing produces a trend page for the member pages to link to.

I want a small helper that does nothing when option 18 is off. When it is on, it calls ExportTrendPage with the state, the store and session.runMoment().date(), and folds the outcome into the report through take. I'm using the run moment rather than the current clock because imports and updates now stamp history with session.runMoment(), so the trend page's date lines up with the run it describes. The trend page only makes sense alongside the member pages that link to it, so I only call the helper when the main export returns true. Take's return value and exportColumns' bool already say whether that step succeeded, and I'd rather use them than add a separate success check.

removeStalePages needs the trend page's path in the keep list whenever option 18 is on, as it already does for the compact page under option 16. Otherwise a trend page left over from an earlier run could be deleted after a run where the member pages were written but the trend export failed or was skipped, which would break the links. With option 18 off, the path isn't kept, so an old trend page goes away like any other stale page. The comment says a failed export removes nothing, and I leave that handling alone. The option bound in StoreExportOption has to rise to 18. The options dialog and ReadExportOptions probably need a look too, to check they already know about the eighteenth entry.

Tests should cover several cases. With option 18 on, each of the three commands writes the trend page and keeps it. With the option off, no trend page is written and an existing one is removed. When the column export fails, ExportTrendPage is never called. The page's date should come from the run moment. StoreExportOption should accept 18 and still reject 19 and 0.